The save-target tests that run in a sticky folder give different results on different machines, because the saver's behaviour there follows the kernel's protected_symlinks, protected_regular and protected_fifos settings. Those rows should show the saver with these protections off, whatever the host has set. Where that cannot be arranged, the rows should skip instead of failing.

One test file already knows how to fake these settings. Its SaveUnder forks a child, unshares the mount namespace, makes "/" recursively private, writes a value file for each setting into a scratch folder, and bind-mounts each file over /proc/sys/fs/protected_*. A negative value gives an empty file. The library reads the settings from there, so the saver sees the fake values while the kernel keeps enforcing its real ones. SaveTargetTest.KeepsWhoseFileItIs needs the same setup for its sticky-folder rows. Copying it would leave two versions to drift apart, so I am moving the setup into the shared test-support header as SeeProtectionSettings. It returns false instead of exiting, so each caller picks its own exit code. SaveUnder keeps kCannotSetUp.

In KeepsWhoseFileItIs, only rows whose folderMode has S_ISVTX need the settings, with all three values at 0. The test can no longer use InChild here. It has to start the child itself, read the exit code, skip on a dedicated code when the namespace or the mounts cannot be made (not root, or namespaces not allowed), and otherwise expect 0. That keeps the unprivileged runs honest. The test should pin down that sticky-folder saves succeed with the protections off, and that the number of open descriptors stays the same.